Picture has two loading styles: one throws KytError (load, decode) and one returns an empty picture with an error string (fromFile, fromData). Keep only the non-throwing style, so the picture code no longer depends on the error module. The template reader must still report a bad embedded picture as ErrBadPicture with the reason.

Right now Picture::read throws KytError with 481 for unrecognised, oversized or undecodable data. Picture::load throws 53 for a missing file. fromFile and fromData wrap those calls in a try/catch helper that turns the exception into an empty picture plus a description. So the error-string path sits on top of exceptions, and the picture code has to include CError.h. I will make read return an empty Picture and fill errorString directly, and have fromFile open the file itself. Then load, decode and the orEmpty wrapper go away. I am not keeping decode as a thin wrapper, because that would keep the KytError dependency the change is meant to remove.

In readInto, the template loop currently catches KytError from decode. It should call fromData with a QString and throw ErrBadPicture when picture.isNull(), using the same message, the record number and the byte offset. Every other caller of load or decode in the project still needs a look. A test should feed a corrupt embedded picture and check that the ErrBadPicture text carries the reason from read.